The Python module only takes instances as JSON files or strings. Callers who already hold the instance as arrays must serialise them to JSON first. A route can't be walked from Python either. Both should be reachable from the module, with the walker kept private for now.

Today this header declares the binding registrars: BindCore, BindSearch, BindEntryPoints for solve_json_file and solve_json_str, BindEngineParams, BindCostCheck, and ShortenArgumentErrors, which rewraps every registered name and so must run last. The only ways in are JSON. I am declaring two more registrars. BindArrays registers solve_arrays, and its comment says it comes after BindEntryPoints, probably because it reuses the records that solve path needs. BindSchedule registers _walk_route(json_str, agent, path). The underscore keeps it private until the Python schedule code reads it, so I am not committing to a public name yet.

The module init must call both after BindEntryPoints and before ShortenArgumentErrors. Otherwise the new functions miss the short argument-error wrapping. The definitions in their own source files and the build list still need adding. A test should check that an instance solved through solve_arrays matches the same instance solved through solve_json_str. It should also check that bad arguments to either function give the shortened error text, and that _walk_route follows a known path.